When a read or write on a Linux I2C bus fails and a kernel driver holds the chip's address, the diagnosis says the wrong thing. Because a claimed address does not answer, it is reported as absent, unplugged or not acknowledging, and the user goes looking for a wiring fault. The report should say plainly that a driver holds the address and give the bus's own explanation, under the phase (detect, read or write) in which it happened. That way the user knows to unbind the driver or force access.

Today `answers` probes through `BusDiagnostics::probe` when the adapter is a bus. It returns true on Acknowledged and keeps trying on Silent. Anything else, either Claimed or a bus failure, returns false at once, and the comment treats both as "waiting changes nothing". `diagnose` then reads that false as "the chip does not answer". It may go on to check the adapter and end with a message about the chip missing or the adapter being unplugged, which is misleading when the real reason is a kernel driver on that address.

A Claimed answer is not a fact about the chip at all. It says that nobody, the caller included, may use the address. So the answer cannot be a boolean. I'll have `answers` throw `EepromError` with `Cause::LibraryError` and the bus's `lastFailure().message` the moment it sees Claimed. Plain bus failures still return false. I could return a tri-state and teach every caller about it, but a throw fits better: `diagnose` already produces `EepromError`, and any other caller of `answers` gets the right outcome without changes. The error needs a phase, so `answers` takes one. It defaults to `Phase::Detect` in the header, and the default attempts of 3 stays. `diagnose` passes its own phase at both call sites, the first probe and the recheck after the adapter test.

The header comment has to say that a held address now throws instead of "does not answer". Tests should check the following. A bus whose probe reports Claimed makes `diagnose` throw LibraryError in the write phase and in the read phase, with the bus's message. A bare call to `answers` throws in Detect. Silent still retries and ends false, and a plain bus failure still returns false without throwing.